The instrument document is the only kind of Dorvu document that knows how to open its file properly. On a locked volume, or when the file is refused for writing, it falls back to read-only, marks itself read-only and opens the resource fork with the same permission the data fork got. Revert likewise reopens the resource fork read-only for a read-only document. This behaviour should belong to documents in general, so every document kind opens and reverts its file the same way. For instruments, what users see should not change.

Today DRInst::OpenFile does all the work itself. It deletes and remakes mFile as an LFile on the spec and clears mReadOnly. If the volume is hardware- or software-locked, it opens the data fork with fsRdPerm. Otherwise it tries the requested permission and retries with fsRdPerm on permErr. It then asks HasResourceFork, treating a thrown LException as "no resources", and reopens the resource fork with the granted permission. Either failure reports "Error opening Dorvu file:" and returns false. DoRevert repeats the resource-fork part using mReadOnly, and the TryOpen and VolumeLocked helpers sit in this file's anonymous namespace. None of that is instrument-specific: the document base class DRDoc already owns mFile, mReadOnly and HasResourceFork, so the logic belongs there.

I'll move the helpers into a new source file for the base class and give DRDoc three members. The first is a static quiet variant of HasResourceFork that returns false instead of throwing. The second is a protected open routine that does the whole data-fork-then-resource-fork sequence and reports whether resources are present through an out parameter. The third is a protected reopen of the resource fork for revert. I could have lifted only TryOpen and VolumeLocked and left each subclass to assemble the sequence. That would leave the read-only fallback and the permission hand-off copied wherever a document opens a file, which is exactly the drift I want to end. OpenFile shrinks to one call before ReadDocFile, and DoRevert to one call before ReadDocFile and ReadResources.

The edge cases have to come through unchanged. A failed data-fork open must not go on to probe the resource fork, so the presence check only runs when err is noErr. Both failures still produce the same message and return false. The resource fork must use the granted permission, not the requested one, so a file that fell back to read-only does not try to open its resources for writing. On revert, a resource fork that cannot be reopened counts as "no resources", and the revert continues, as it does now. The hasResources output must start false so that callers never read a stale value on the failure path.

Tests should pin the behaviour down. Opening on a locked volume and opening a file refused for writing should both succeed read-only. A read-only document's resource fork should be opened with fsRdPerm, both on open and on revert. A file without a resource fork should still open and read. Any other document class that opens files should probably be checked and moved onto the same routine.